The background joint scan helps the line loop only with the book's evidence at a joint. It skips lines that end short of the wrap width, and the loop still works out its layout questions itself, line by line. Those are whether a line ends short of the wrap width and whether a sentence ends inside it. That work should be done ahead on the scanning thread too, so that the line loop can take the answers instead of recomputing them.

Today `read_joint` returns early when `ends_short_of_wrap` holds, and again when the last character before the cut lies before `line_start`. A `JointReading` therefore exists only when evidence was read. It carries a `SourceChar last`, `meets` and the odds. The line loop still calls `line_fills_width` in `width_continues_line` and `sentence_ends_inside_line` on the source itself. I want every line to get a reading that records its layout: `short_of_wrap` from `line_short_of_wrap` and `sentence_inside` from a `sentence_inside_line` that takes the vocabulary, text, line start and lf instead of a `Conversion`. Evidence then becomes optional inside the reading, marked by `evidence_read`, and is read only where `joint_never_read` says the loop will ask. To keep the struct within one cache line, I replace `SourceChar` with `last_start` plus a one-byte `last_width`, reorder the fields and add a `static_assert`.

The reading now also records `line_start`. A new `current_line_reading(Conversion&)` should return a reading only when it was made for this very line, probably by matching both `next_start` and `line_start`. The callers then fall back to computing on the source when it returns null. `reading_ahead` must also require `evidence_read`, or a layout-only reading would hand back zeroed evidence. `same_last_char` takes a start and width. Callers that now take a `Conversion&` lose their const. A test should check that the scanned and computed `short_of_wrap` and `sentence_inside` agree on books with and without wrapping, and that a reading without evidence never feeds the odds.